The benchmark catalogue generator that the size-map/statistics/duplicates benchmark uses has been split: generating a catalogue is now separate from writing it to disk with its branding texts. The benchmark must follow that split so it builds again. It should keep producing the same 1,000,000-entry catalogue and still know its directory and file counts for the report.

Right now this benchmark includes generated_catalogue.h and calls write_generated_catalogue(entries, xml, file, counts), which fills a GeneratedCounts with dirs and files. That header now lives on as bench_catalogue.h. Generation is separate from writing: generate(entries) returns a Catalogue that carries its own dirs and files, and write_catalogue takes that catalogue, a set of texts (bench_texts() for the benchmarks), and the xml and .vantis paths. The sibling load/save benchmark already makes this move. So I update the include, the header comment, and the generation step here to match.

The rest of main probably still reads counts.dirs and counts.files. Rather than rename every use, I keep a small local struct named counts and fill it from generated.dirs and generated.files. The failure path stays the same: the same message, and a return of 1 when writing fails. No new test is needed. What matters is that the benchmark compiles and reports the same counts it reported before.